Some control statements in the Win32 test code for the software-driver display thread still put their body on the same line with no braces. Examples are the early return after a failed CreateWindowExA and the Sleep in the key-polling loop. These sites should follow the project-wide style, with every if body braced on its own line and long calls wrapped consistently. Behaviour must stay exactly the same.

The whole Win32 layer is being brought to one style, with braces on every if and for body and long calls wrapped the same way. This file has two spots that do not match. In windowed_thread, the `if (!win32_window.hwnd) return 1;` check sits on one line, and the CreateWindowExA call is aligned under the open parenthesis. In the SoftwareScreen test's poll of gfx_read_key, `if (code == 0) Sleep(10);` is also a one-liner. I want both to read like the matching sites in the DirectDraw, GDI and OpenGL code. There, the CreateWindowExA call breaks after the assignment and indents its arguments as one block.

This is purely cosmetic, so the main thing is to keep logic, argument order and values the same. The window keeps the title "qzgfx soft", the WS_OVERLAPPED style and the 0, 0, 320, 200 geometry, and the thread still returns 1 on failure. The polling loop keeps its limit of 500 iterations and its 10 ms sleep. No new test is needed. The existing SoftwareScreen test passing unchanged is the check, and a formatter run over the file should leave it alone afterwards.